When the print-record database is busy, full, read-only or failing, a record an agent sends is silently lost. The insert of the print row swallows every error, and the surrounding transaction then commits the user and printer lookups without the row. A plain transaction can also hit a lock from another connection halfway through a record. I want a write that fails because the database cannot take writes right now to reach the caller, so the record can be kept and retried. Rows the database refuses on its own rules may still be dropped quietly.

Today `AddPrintingData` is `noexcept` and catches everything, with a comment saying the row is lost without a report while the caller's transaction goes on. That is reasonable for a row that breaks a constraint. It is wrong when the database is locked, out of space, read-only or hit by an I/O error. The caller then commits a transaction that holds only the user/printer registration and never learns the print row is missing. Nothing upstream can keep the record for a later attempt, because nothing upstream sees the failure.

The transaction also opens with a plain "BEGIN TRANSACTION". That is deferred, so the write lock is taken only at the first write. By then the lookups have run, and another connection writing in between can make a later statement fail with busy partway through the record. Switching to "BEGIN IMMEDIATE TRANSACTION" takes the lock at the start. The connection also needs a busy timeout so the begin waits a while instead of failing at once. I'll pass it through the constructor into `db::openDatabase`, with the header default coming from the connection code's default. The header comment on BeginTransaction has to say this.

The core question is which failures to rethrow. I could drop the catch altogether, but then a bad row (a constraint violation, or a value too big for a column) would abort the whole record. The promise that a refused row is dropped quietly would break too. I'd rather classify. I'll add a free function, `StorageUnavailable`, that looks at a `SQLite::Exception`'s primary code (the low byte of the error code). It returns false for CONSTRAINT, MISMATCH, TOOBIG and RANGE, which are the database refusing this record. It returns true for every other SQLite code, which covers busy, full, read-only, I/O error and corrupt. Anything that is not a SQLite exception returns false, which keeps the old swallowing for non-database errors. `AddPrintingData` rethrows only when this returns true, so it loses `noexcept`. Callers that assumed it cannot throw probably need a look.

A retry path needs to know whether an earlier attempt actually committed, especially after a crash between noting an attempt and noting success. I'll add `LastPrintRow`, a prepared `SELECT COALESCE(MAX(rowid), 0)` on tblPrintingData, so the caller can record the high-water mark before an attempt and compare later. An empty table gives 0 rather than NULL. Preparing it in the constructor means a file without the table fails at creation, like the other statements.

Tests should pin down several things. A locked or full database makes a record throw rather than commit half of it. A constraint-style refusal is still swallowed. `StorageUnavailable` returns false for non-SQLite exceptions. `LastPrintRow` returns 0 on an empty table. Whatever keeps records through a crash between the attempt note and the commit stores each record exactly once.